Moving the current cell on the map grid, or changing a few cells, repaints the whole grid every time. That wastes time on every game tick. Only the cells that really changed should be redrawn. The soak measurement should also report the grid's own painting time accurately, not a forced full repaint.

Today setCurrentCell calls viewport()->update() with no rectangle, so the whole viewport is invalidated just to move a frame from one cell to another. The soak test also forces repaint() on the whole grid and counts that as paint time, which overstates it. I want a public way to invalidate one cell in the header, so that other code can use it too. Probably a helper that compares a level snapshot before and after an edit would call it per changed cell. The rectangle has to cover more than cellRect. Walls are centred on the edges and reach up to a couple of pixels outside. An icon stays 15 pixels even when the cell is smaller, so I grow the rectangle on both counts. If the cell is out of view, cellRect is empty and I do nothing.

In setCurrentCell I invalidate the old cell before moving and the new one after ensureVisible. If that scrolls, the whole grid repaints anyway. For measuring, I keep a running total of nanoseconds spent in paintEvent and expose it read-only. The soak test can then flush the pending UpdateRequest events and take the difference, so browser painting in the same pass is left out. A test should check that moving the current cell leaves no stale frame behind, and that walls and icons at a cell's edge are redrawn correctly.